The workbook import and the upload check disagree about which elements a rule may name. The import treats a loop as present only if the store holds an entity for it. So a rule on a loop without devices is dropped as naming a removed element, even though the upload would accept it. Both should judge by one rule, so an imported rule is kept exactly when an upload would send it.

Today `rulesNamingAbsent` builds its own judgement inside a lambda. It rejects kinds `RuleRecords::namesElementKind` does not accept. A loop counts as held when its id is at least 0 and below the panel's reported loop count, or below `Defines::MAX_LOOPS` while `panelLoops` is -1. Any other element counts as held only if `EntityManager::getEntity` returns it. The import's `namesHeldElement` asks the store directly, so a deviceless loop reads as absent there and the rule is left out.

I want a single static `holdsNamed(element, panelLoops)` on ManeuverManager that holds the loop and stored-entity logic. `rulesNamingAbsent` then calls it after the kind check, and the import calls it with -1, because the workbook does not know the loop count. Making it static keeps it free of the manager's state. The kind filter stays in `rulesNamingAbsent`, since the import probably checks kinds elsewhere; that still needs a look. A test should pin down several cases. A rule on a deviceless loop survives import. A loop id below 0 or at or above `MAX_LOOPS` is still removed with -1. With a known count, a loop at or beyond it is refused, and one below it is accepted.